A title typed into a node comes out in the editor's default navy, whatever the node's text colour is. A new node, whose text is purple, gets a navy title, and so does a node whose text was made red. The map keeps a title's colour only as the node's text colour, so after an undo and a redo the same title shows in a different colour. Free points have a similar mismatch when the map is read back. A title should look the same when it is typed, after undo and redo, and when the map is reopened.

Today, when F2 or a typed key opens the title editor on a tree node, the editor styles what is typed in its own default colour. The existing test shows the result: a new node typed as "中文 text" gets the style string "000008#000080". New nodes carry a purple text colour, so that title is navy on a node that is meant to be purple. The canvas sets the edited node and its code after opening the editor, but it never tells the editor which colour to use.

The real trouble shows when the map is read back. The format keeps no per-run colour for a title, only the node's text colour. An undo followed by a redo reads the map again and rebuilds each title's style from that colour. So a title typed in navy on a purple or red node comes back purple or red. The same happens when the map is reopened. The reverse choice, writing per-character styles into the format or rebuilding titles in the editor default, would change the stored format or throw away the node colour a user set. The simpler fix is to type in the colour the map will keep.

So, in both places where the title editor opens (EditSelection and OpenEditorForTyping), I set the editor's typing colour to the node's Color. I put that with the edited node and code in one helper so the two paths cannot drift apart. The existing test's expectation then becomes "000008#800080", purple, and its comment should say the style is in the node's text colour.

Free points need the same care on the read side. ReadFloatSet creates each float with a colour of 0 and only assigns Color afterwards, so the title style is built in the wrong colour. I want the stored text colour passed straight to AddFloatNode so the style is built in it. Edits made in the property bar also need to become real changes (an undo step and the tab's mark) so the map is read back after them. That belongs to the bar's own tests, not this file.

For tests, I loop over three tree cases: a new child made with Insert, an existing node set to red with SetNodeTextColor and committed, and the central topic. For each one I record the node's Color before editing, open the editor with F2, select all with Ctrl+A, type "typed" and press Enter. The style must equal BuildLineStyleCodes of the text in that colour. Then I undo and redo, find the title again, and check that both the text and the style survive unchanged. The central topic has to be looked up by its root marker rather than by its title. Each case then renames its node to the case name so the next case finds only its own "typed". Comparing through GBK-to-UTF-8 keeps the failure messages readable.

A second test covers free points. I place one pending free node and type "free". I clear the selection the way a click on empty canvas does, then place another, type "green", and give it RGB(0,160,0) with SetFreeNodeTextColor. Their text and styles should be "free 000003#000080" and "green 000004#00A000". After an undo and a redo, the list read from FloatNodes must be identical. That pins down the read-side colour fix.